Whether a copy's windows can be mapped, or each line must be written, is only found out when the first window is needed, and every copy probes its file system again. The copy should know this when it is created, so the creator can decide once per file system.

Today MappedCopy starts with byWrites_ and fileSystemChecked_ both false. On its first call, nextWindow calls window_calls::reservationsHold on file_, and if that fails it switches to byWrites_. So the file-system probe is repeated for every copy, and the decision is made partway through writing. The creator of the copy already holds the handle, and on Windows it also has the volume information, so it is better placed to make that call, probably reusing one answer for every file on the same volume. I'll pass a mapWindows flag into the constructor, set byWrites_ from !mapWindows, and drop fileSystemChecked_ along with the lazy probe.

This has to go through WrittenCopy, DiskCopy and PosixCopy. Each platform's createCopy must work out the flag. On Windows, isFileOfItsOwn has to return the BY_HANDLE_FILE_INFORMATION it reads, so that the volume serial number can be used. Tests should check three things: a copy built with the flag false writes each line and never maps, one built with it true maps windows, and a second copy on the same volume does not probe again.